The message board's minute poll talks to the company server on the window's own thread. While it waits on a slow or dead database or ssh, the window stalls for up to a second. Left unattended with no ssh available, each poll can pile up another error box. A tunnel the risk pages leave open also stays up indefinitely. The poll should run in the background and keep the window responsive within a fraction of a second. Each poll should end any running tunnel. A lost connection should be reported once, in a notice that needs no click, until the server answers again. A control character pasted into the entry box should be refused, because it makes the stored message come back cut short.

Today `CheckNewMsg` does its whole job inline. It opens the tunnel, queries the message table, colours tab 0 and picks between `Timer2` blinking and `Timer3` polling, all before it returns. The tests lean on that: they call it and check the tab on the next line. Their only freeze guard is `ticker.longestGapMs()` under 1000. The day-view test even asserts that the board's tunnel survives a poll. With server work moving onto threads of its own, which the server-link tests now describe, the poll has to become asynchronous, and the message board tests must follow.

So the board gets a way to ask whether a poll is still in flight, `pollRunning()`. I add a small `poll()` helper to the fixture. It calls `CheckNewMsg` and then uses `QTest::qWaitFor` to wait, with a 20 second ceiling, until the poll is no longer running. Every direct `CheckNewMsg` call becomes `poll()`. The parameterised `ShellPolls` case, which polls through the shell's own entry points, and the start-up test after `Form_Load` need the same wait before they look at `Timer2` or the tab. Because the waiting happens off the window's thread, I tighten every freeze bound from 1000 to 250 ms, in this file and in the risk page tests that had 1500. A looser bound would no longer prove the window keeps running.

Next is the tunnel rule. I make it simple: a poll always ends the tunnel, the board's included. The day-view test should now expect `tunnelRunning()` to be false after the poll. `MsgBrd_Click(2)` should then show the posted text again with no message box, which proves the board's next load brings the tunnel back. A related case covers a tunnel the risk pages opened with `OpenTunnel()` and left running. After a poll it must be gone, and its process must have exited, which I check through the pid under `/proc`. The poll must not just forget about it.

The unattended case needs care. With the tunnel program pointing at a nonexistent ssh, three polls in a row must show no modal box. They must leave exactly one notice reading "Connection with server Failed!" and keep `Timer3` active so the next minute tries again. The edge I want pinned down is the re-arming. I restore the good settings for one poll, then break them again and poll twice more. That must add exactly one more notice, two in total, still with no boxes. A sticky one-shot flag that never resets would fail this; so would announcing on every failure.

The paste case covers the entry box. I type "Gate ", then paste "B1", a NUL and "hidden" through the clipboard with Ctrl+V. The whole paste should be rejected, leaving "Gate ". A plain "B1" paste should then go through, and sending should store exactly "Gate B1". Stripping the bad character silently would also keep the stored text whole. Refusing it in the box instead shows the user what will actually be sent.

The post-failure tests stay as they are apart from the tighter gap. The message stays in the box, "The message was not posted" appears, no row is stored and SEND stays lit. The offline test, where the poll greys the tab, now waits for the background poll too. I include `QApplication`, `QClipboard` and `QDir` for the new cases.